The window test for saving a problem with flaws compares the whole warning text word for word, including every sentence produced by the problem's checks. Any rewording or reordering of a single check breaks this test, even though the window still behaves correctly. The window test should only confirm that the warning is assembled properly: the right headings and closing question, the right number of items under each heading, and that the items come from the checks. The exact wording of each check belongs with the checks' own tests.

Today the save test answers "Annulla", clicks save, and expects `said()` to equal one long string. That string holds the button labels, two headings, the closing question and seven bullet sentences: three about what a pupil could never reach or finish, and four about the solution key. The bullets are the checks' text, so the window test duplicates knowledge that belongs elsewhere. The flaw tests in the draft test file are going away along with its `problemflaws.h` include. They probably move to a test of their own, and I still need to confirm that they land there before I loosen this one.

My plan is to split the single message on the blank lines, "\n\n", and expect five parts. Parts 0, 2 and 4, joined together, must equal "Salva lo stesso/[Annulla]: …problema:", then "Nella soluzione … «Errato»:", then "Vuoi salvarlo lo stesso?". That pins down the window's own wording and the order of the sections. Part 1 must contain three "• " bullets and part 3 must contain four. I also check that part 1 starts with the "il dato 4 viene dopo il dato 2, che è vuoto." bullet, so the reach-or-finish flaws really come first, and I pass `parts[1]` to `QVERIFY2` so a failure shows the real text.

Counting "• " assumes no check text contains that sequence itself, which seems a fair assumption. I use `value(0)` so an empty `said()` fails on the part count instead of crashing. The rest of the test stays as it is: the save dialog does not open after "Annulla", and "Salva lo stesso" then saves.